The 給与/賞与明細書 button in the main window's tool tray is still disabled and shows "この機能はまだ利用できません。", so users cannot print pay slips from the payroll screen. It should work like the rest of the tray. The user first picks employees in the employee list. Then the print dialog opens for those employees' slips of the open period. From there the slips can be printed, previewed, or saved as pictures into a folder the user chooses. Pay slips are the main output of a payroll run, so this gap blocks everyday use.

Right now the command table gives sbMeisaihyo no handler and marks it NotBuilt, so it stays greyed out. The employee list, TfmMembList, is opened only from imSyainEditClick. That method builds its EmployeeListContext inline from year_, the ini, the settings, an editor callback and &employeeListSort_. The slip command needs the same list in its choosing mode. So I'll move that construction into an employeeListContext() helper that both the editor and the chooser use. Otherwise I'd have two copies that would drift apart, in the sort order especially. imSyainEditClick keeps its closePanels, period and recalculate checks, and still calls showPeriod afterwards.

For the slip command I'll declare sbMeisaihyoClick and a chooseEmployees(bool ledger) that returns the chosen slots in the list's order, or nothing on cancel. slipPeriod() describes the open period in the terms print::SlipPeriod uses. The print dialog, print::TfmInji, is built on first use and kept in a unique_ptr for the whole run, so its preview zoom survives between uses. Creating it fresh each time would be simpler, but it would lose that. A forward declaration in the header is enough, and the implementation includes tfm_inji.h. Saving pictures needs a folder, so I add a chooseFolder_ function that defaults to TfmFolder::choose, plus setChooseFolder so tests can answer without a real folder window. This follows the pattern openUrl_ already uses. In the command table the button becomes N::Employee. The old test that checks for a disabled placeholder has to switch to another NotBuilt button, such as sbFuriList.

A test should click sbMeisaihyo, press OK in the list, and then check that the dialog is titled 給与明細書の印刷. Printing to a PDF should create the file with owner read and write permissions. Saving pictures should put files starting with 給与08-11[ into the chosen folder and report where they went. The file count should match the employees chosen, and I'll count those on leave too, because the list starts with everyone selected.